A DEM that is too large for the machine's memory is refused outright: the size check compares the whole grid's footprint with the memory available and stops the run. Users with large terrain grids need a way to process them in pieces, each piece small enough to fit, whether they pick a tile size on the ordinary command line or use a separate `tiles` subcommand. Each piece must read only its part of the grid, keep its true geographic placement, and be checked against a memory budget the tiled run chooses rather than always against what the machine currently reports.

Today `run` takes the parsed options and goes straight into reading the whole DEM. Before the read, `check_memory` builds a `run::Footprint` and compares it with `memory_available()`, and the run fails when the grid does not fit. Nothing lets a caller read part of a grid or set a smaller budget. The reader side is gaining a window on `DemRequest`, so `read_band` reads an offset rectangle and the geotransform is shifted to the window's corner. This file has to expose that capability and route runs into it.

I let `run_command_line` intercept a first argument of "tiles" and hand the remaining arguments to `run_tiles`. I also let `run` send any options with `o.tile > 0` to `run_tiled`. The tiled driver probably rebuilds per-tile runs from the original arguments, so `run` now receives the argv tail as a vector of strings. The other option would be to re-serialise `Options` back into arguments. That is fragile and would lose how the user actually wrote things, so I pass the raw strings instead. The tiled branch returns before the warnings are printed, so `run_tiled` probably has to print them itself or re-parse to get them; that still needs a look.

`check_memory` gains a `memory` argument that defaults to 0 in the header, and 0 keeps the old behaviour of asking `memory_available()`. Existing callers stay unchanged. A tile run can pass its own budget, so that each tile is judged against a share of memory rather than the whole machine. `engine_options` now copies `o.origin`, which is probably how a tile tells the engine where it sits in the full grid, for example so that positions or the index line up across tiles. I still need to confirm what `origin` holds in `Options` and that the engine uses it.

Tests should cover these points:
- "tiles" as the first argument dispatches to `run_tiles` and never reaches `parse_options`.
- A positive `o.tile` bypasses the single-grid path.
- `check_memory` with an explicit budget refuses a grid that the default would accept.
- A window that lies outside the source raises the new error naming its columns, lines and position.
- A windowed read returns the right cells and the shifted transform.